When a guest feeds part of the price into the bill validator and then leaves the cash tab, whether by going back or by switching to transfer, the counted money is kept as credit. The next payment on the kiosk, possibly a different guest's, starts from that amount, so one guest's notes pay for another's photos and nothing records what was left behind. Leaving with money in the machine should first ask the guest whether they really want to go. Money they leave should become its own revenue record that tells staff to hand it back, and every payment should start from zero.

Today the bill acceptor treats partial cash as credit that outlives the payment. When `stopSession` runs and `startSession` is called again, `receivedAmount` is unchanged, and the amount is persisted in the `CashCredit::kReceivedKey` and `kOverpaidKey` settings so that it survives a restart. That suits one guest glancing at another tab and coming back, but the acceptor cannot tell that guest from the next one. After the guest taps back, the 20 000 is waiting for whoever opens the cash tab next, and the revenue table never says that it came in.

The fix I want works on the session boundary. Stopping a cash session that holds money books that money against the session it came from, and the next session starts at zero. In the books the row has `source` "cash_left", `amount_required` 0, and change equal to everything received, because all of it goes back to the guest. Its note ends with the amount and the words telling staff to hand it back by hand. Since leaving now costs the guest something, the hub has to ask first. Tapping `paymentBack`, or another tab, while the validator holds money opens `cashLeaveDialog`, which states the amount and offers `cashLeaveStay` and `cashLeaveGo`. I could have kept carrying credit across tabs only within a single session id, but the unit test for the acceptor now expects zero after every `startSession`. That rule is simpler to reason about, and the dialog makes the cost visible to the guest.

In this UI test the rows now need `source` and `amount_required`, and they need a stable order, so the query sorts by id and `Revenue` gains two fields. The stored cash state has apparently moved into one `kStateKey` value with "received" and "overpaid" fields, so the existing completion test checks those values instead of the two old keys. It also checks that `bills->books().left()` is empty at the end, meaning nothing is left unbooked.

The pty setup repeats across tests, so I am moving it into a `Validator` helper with `connect` and `note`. One catch is that the notice saying the validator is connected covers the tabs for a few seconds, and a tap made then lands on the popup. `connect` therefore waits, up to 15000 ms, until `popupShown` finds no visible child under the overlay. I am also changing `tap` to a press, a 60 ms hold and a release instead of an instant click. That is closer to a finger, and it is probably what the dialog and tab buttons need in order to register a tap reliably.

The new test should pin down these points. The dialog shows "Bạn đã đưa vào máy 20.000 ₫". Choosing stay keeps the hub on top, the validator running and the books empty. Choosing go books a single cash_left row of 20 000 with change 20 000 and required 0. After `navigateToStart` the session id differs, the received amount is 0, and the screen shows "0 ₫" with "50.000 ₫" still to pay.

A second round covers the tab-switch path. The test puts in 10 000, taps `paymentTab2`, and checks that `_activeTab` stays 1 until go is chosen, then becomes 2 with the validator stopped. Returning to cash starts again at 0. A 50 000 note then completes exactly 50 000 and leads to `captureScreen`, adding a "session" row with required 50 000 and no change. A `showsText` helper that walks the visible items handles the on-screen checks.